The main window currently starts alone. The settings window does not appear when the program first shows. The parameters and markers windows are not set up beside it, and there is no quick way to bring up or tidy all the windows. I want the settings window to open next to the main window on first show. The hidden parameters and markers windows should wait at the top right of the screen. The tool bar needs "Setup window" and "Arrange windows" buttons. The tool windows should share a context menu with stay-on-top, hide and arrange. Spare tool-bar width and the status bar should follow the window's size.

Today TMainWindowForm has a showEvent override, and WMGetMinMaxInfo has an empty body, so the minimum size is never enforced through it. The form has nothing that creates or positions the parameters and markers windows, and no pop-up menu for tool windows. I want WMGetMinMaxInfo to set the minimum to MinFormWidth by MinFormHeight. I will drop the showEvent override from the header and move the first-show work into FormResize, guarded by FirstResize. On that first resize the settings window is shown with its owner. The windows waiting for the main window are shown through a queued call after the main window's mapping has been requested, so the window manager stacks them above it. The constructor now creates ParamsWindow and FormMarkersWindow and builds the shared menu.

Placement should only touch windows that have no position yet. I will check WA_Moved, so anything the configuration already placed keeps its place. The main window goes to the available area's top left. The settings window goes to its right, clamped so it stays on screen. The parameters and markers windows are lined up leftward from the top right corner, with a small gap reserved for frames that do not exist yet.

On resize the tool bar's spare room goes two thirds to GroupBoxFreq and one third to GroupBoxSize. Before measuring, I reset each group's minimum and maximum width; otherwise the widths from the previous resize would be counted as used space. I skip the split when the bar is not horizontal. Shrinking can make the spare room negative, so each group is held at its minimumSizeHint. The status bar's panels 1 and 2 are sized to their text, and panel 0 takes the rest, because a fixed width would push the other panels out of the bar.

Tests should check the following:
- After first show, the settings window is visible and does not overlap the main window, which sits at the screen's top left.
- The parameters and markers windows are hidden and wait at the top right.
- Widening the window by 300 gives the rate group 200 and the size group 100, and narrowing it restores both.
- The arrange button shows and places all three windows.